Two test doubles are both called FakeVolume. One is an in-memory volume in the recovery tests, and the other is a scripted volume used by the registry and workspace tests. Both repeat the same long list of do-nothing Volume overrides. The shared name is confusing, and every change to the Volume interface means editing both copies. Give each double a distinct name, and keep the unused stubs in one place.

The recovery FakeVolume derives straight from Volume. It builds its FileTree in its constructor and overrides every pure virtual method. Most of these overrides are trivial: Prepare, LoadTree, GetItemExtent, ListRootSectors, ListRegions, ReadRaw, ConvertRunsToSectors, BytesPerCluster returning 512, and so on. The scripted FakeVolume repeats nearly the same block of stubs. I will move that shared block into a StubVolume base in the test support code. Each double will then override only what it really uses. The scripted one keeps Prepare, LoadTree, Traits and FileSystemKind. The in-memory one keeps the read and run methods plus its identity cluster/sector mapping.

The in-memory double gets a new name, MemoryVolume. Its constructor becomes defaulted, so StubVolume probably has to supply the FileTree that the old constructor passed to Volume. That needs checking, because AddFile relies on RootItem. Every test that includes the old header or names FakeVolume::Read needs updating. The existing ScratchFolder, folder export and export item tests should keep passing unchanged, since their read counts and run checks still depend on MemoryVolume's own overrides.